When a table lies in a folder where the user cannot create a file, such as a program folder on Windows, an export without an explicit output has nowhere sensible to put its AAF file. It should then go to the user's documents folder and say where it went. Under a Wine prefix that folder has to be the one Wine's own programs save to, found at its Linux path. Today the prefix-backed system cannot name such a folder at all, so this fallback cannot work when running against a Wine prefix.

The Wine prefix system already finds LocalAppDataFolder. It reads "Local AppData" from "User Shell Folders" in the user hive and expands variables such as %USERPROFILE% the way Wine stores them. When that fails it falls back to the plain value under "Shell Folders". It does not answer for the documents folder, and the export's new fallback needs one. The value Wine uses for documents is "Personal" in those same two keys. So the first step is to pull the lookup out of LocalAppDataFolder into a ShellFolder helper keyed by value name. LocalAppDataFolder then calls that helper, and its behaviour stays the same.

"Personal" alone is not enough. In a fresh or trimmed prefix the value can be missing. It can also point at a drive or folder that does not exist on disk. Behind it I fall back to "%USERPROFILE%\Documents", expanded from system.reg's view of the profile. If that expansion fails or leaves a '%', I use "C:\users\<name>\Documents". Wine names the profile after the Unix user, so the name comes from USER and then LOGNAME. A system.reg that cannot be read makes Expanded throw. That should only lose this candidate, not fail the whole lookup, so I catch the error there. Each candidate goes through LinuxPath, and I return the first one that exists as a folder. If none exists the result is nothing, and the caller must cope with that rather than write somewhere odd. The home folder stays the running system's, as the header note says.

I use the on-disk check, not just the first value found. The folder is meant as a place to write into, and a stale "Personal" entry pointing at a missing D: folder should not win over a profile Documents that does exist.

The test should build prefixes that cover each case. "Personal" under User Shell Folders with %USERPROFILE% expanded. "Personal" on another drive that links outside drive_c. "Personal" pointing at a missing folder, which should fall to the profile's Documents. No shell folders and no profile, with USER set to "bert" and LOGNAME cleared so the Unix user's folder is chosen. And a prefix where nothing exists, which should give nullopt. Results are compared with fs::equivalent against the expected Linux path, since the spelling through dosdevices may differ. The CLI tests for the export fallback and its message use a fake system that gets its own documents setting.